Today a load in the main window produces only the graph and the cut found by the sweep. Nothing checks whether that cut is the best one. The legend cannot say whether the cut is proved optimal, and there is no way to display a better cut instead.

After every load, the cut should be certified. The viewer should also let the user pick from the Affichage menu which cut is drawn: the sweep's cut or the best cut. The two choices are exclusive, and picking either one turns cut display on.

While the certification runs, the progress box should say so. Cancelling should still show the graph.

Right now the load worker calls load_ and stores the outcome and the LoadedGraph in the job, and on_progress_tick shows either "Annulation..." or the label of the last timer stage. For cuts there is only the show_cut toggle. The settings presumably carry a show_best_cut flag, and the scene presumably wants a certificate. Both still need a look on the settings and scene side. I'll call certify_built_cut on the worker thread right after a successful load, passing the same context, so that the cost lands inside the load and not on the UI thread. The certificate then arrives together with the graph. I guard the call on outcome == loaded and a non-null state.current. If the user cancels during certification, the graph is still shown, and the legend has to report that λ* was not computed.

For the progress text, I add an atomic certifying flag on LoadJob. The worker sets it, and the tick reads it. Its text is "Certificat de la coupe...", and cancellation keeps priority over it. The flag is atomic because the tick runs on the UI thread while the worker writes.

For the menu, IDM_CUT_SWEEP and IDM_CUT_BEST form a radio pair. I considered reusing the generic toggle, but it only flips a single flag, and a radio choice has to set a value and refresh several checks. So on either command I set show_best_cut to (command == IDM_CUT_BEST), force show_cut on, and refresh the checks of IDM_SHOW_CUT, IDM_CUT_SWEEP and IDM_CUT_BEST through command_checked. command_checked reports SWEEP as !show_best_cut and BEST as show_best_cut. The menu tables also need the two radio items after "Montrer la coupe".

The test should open the bottleneck graph and assert that scene_input carries a certificate with bound_reached and proved_optimal. It should check that SWEEP starts checked. It should check that choosing BEST sets show_cut and show_best_cut and updates all three menu checks, and that choosing SWEEP switches back.